The test that checks strips too small for their rows are refused before decoding is longer than it needs to be and checks less than it should. It builds three files through a helper lambda and then checks them in two separate places. In the refused cases it only compares the error message and never confirms that no image comes back. Its sort comparator names a parameter after the builder it sits beside, which shadows it. I want one compact test that covers the same three cases: the small float image reads, and the large float and RGB strips are refused with the exact message and no image.

The test currently compresses 100,000 zero bytes and defines a lambda, `file(width, height, rgb)`, that wraps them in a single-strip TIFF. It first checks that the 50 x 500 float version reads with width 50. It then loops over `rgb` and checks that an 8192 x 8192 float or RGB claim yields exactly one "Error reading image data" message giving the strip's byte count and 8192 * 8192 * (3 or 4) bytes. The refused reads never assert anything about the returned image. Inside the lambda, the `std::sort` comparator takes parameters `a` and `b`, so `b` shadows the enclosing `TiffBuilder b`. That is harmless, but it is confusing and will trip shadow warnings.

I'll fold all three cases into one loop over a value `side` in {0, 3, 4}. Zero means the readable 50 x 500 float file. Three and four are bytes per pixel for RGB and for float, so `8192 * 8192 * side` gives the expected byte count directly and needs no conditional. For side 3, the argument `imageFields` currently receives as 1 becomes 2. That argument is probably the photometric interpretation, since the old code set tag 262 to 2 separately for RGB. Tag 258 becomes three 8-bit shorts and tag 277 is set to 3. The other cases set tag 339 to 3 for float samples. Every case then asserts both the width (50 or 0) and the message list, which is empty for the readable file because nothing is written into it. I'm choosing this over keeping the lambda with a tidier body because the loop lets each case carry its own full set of expectations, and the old split between "reads" and "refused" no longer needs to exist.

I'll rename the comparator parameters to `x` and `y` so nothing is shadowed. I'll also shorten the comment so it says the refusal happens before anything is allocated for the image, which is what the test is meant to guard. The message text itself stays exactly as it is now, split into a prefix and a `reason` string that takes `.arg` values.

The test should pin down three things. The compressed strip really does decode as 50 x 500 floats, so the later refusals come from the size check and not from bad data. Both the samples path and libtiff's RGBA path are refused before decoding. The refused reads return an empty image. In the same pass I'm tidying the `offsetsAreEven` helper in the neighbouring test code into a table-driven type-size lookup, which needs `<algorithm>` for `std::min`.